The test of the progress line during one long writer flush only checks that 100.0 % appears and that at least three distinct percentages show up. It would miss a run that counts its slices twice, a value that goes backwards, or a value that is not a whole number of slices. The printed progress should climb strictly, one written run at a time, and end at all slices.

Today ProgressLineMovesWhileOneFlushWrites collects the percentages into a set. It then asserts that "100.0" is in the set and that the set holds at least three entries. A set discards order and duplicates, so the test cannot tell an increasing sequence from one that repeats or goes back. It also cannot tell whether a run's slices were added more than once. To check order I need the values as they are printed, in sequence. I will put a small helper in the shared e2e utilities. It finds each "% completed (RAM usage" and walks back over the digits and dots before it. Parsing the output here keeps the test independent of the progress code itself.

For each value I round it back to a slice count out of series.rows. I format 100*n/rows with "%.1f" and require the printed text to match exactly, which pins each line to a whole number of slices. Each count must be strictly greater than the one before. The last count must equal series.rows. The existing set checks can stay alongside.